Each integration-test suite that starts real range processes keeps its own copy of the same helpers. Execution-name generators, manager launchers, peers that write to an output file, console capture and temp-directory handling all repeat, and their naming schemes differ slightly. The scenegen tests call a local `uniqueExecutionName()` that is written differently from the others. I want every suite to use one shared set of live-range helpers, so that names stay unique the same way everywhere and a fix lands in one place. The tests themselves should behave as they do now.

The scenegen tests build execution names with `uniqueExecutionName()`; three of them start a manager with `startManager(name)`, and the first two join a `Member`. One test also passes a fresh name on the scenegen command line so that it fails to find a manager. In the other suites I'm consolidating, those helpers are copied per file. The middleware copy uses suite name, test name, pid and a counter. The basicimpl copy puts a fixed "basicimpl." before the test name. The link tests already have `uniqueName(what)`, which puts a caller-chosen prefix before the test name, pid and counter. I'm moving these helpers into a shared live-range support header in the vkrsim::test namespace, and `uniqueName` is the most general of the three, so I'm standardising on it.

For the scenegen file, every call becomes `uniqueName("scenegen")`, and uutsim gets `uniqueName("uutsim")`. The prefix keeps names readable and distinct across suites. The pid and counter still keep runs and repeated calls apart, including the noManager case, which needs a name no manager is serving. I still need to check that this file reaches `uniqueName` through the shared header or a using-directive, since its helpers probably came from the middleware header. That header now pulls in the shared one with `using namespace vkrsim::test`.

I also need to look at whether `startManager` now resolves to the shared version and whether that version waits for the manager to announce itself, as the basicimpl copy did. The scenegen tests keep the returned value only as `auto manager`, so the type change should be harmless. The existing tests are the check: they should pass unchanged, with names that never collide between concurrently running suites.